The JSON test file does not match the project's formatter output. One expected-output string literal runs past the line-length limit, and the absent/missing case table is hand-aligned in a grid that the formatter will not preserve. The file should pass the format check so formatting stops generating noise in reviews, with no change to what any test checks.

In `IndentedLayoutIsByteExact`, the expected text for the "accented letter, emoji as surrogate pair…" case is a single very long literal. It is the only line in that table too wide for the limit. In `AbsentAndMissing`, the `cases` vector packs three `{value, absent}` pairs per line, padded into columns by hand. The formatter wants one initializer per line there, and the last entry, `{Json{{"a", nullptr}}, false}`, already sits on its own line. Other test files in the project have the same grid style and overlong lines, and they probably need the same treatment so the whole tree passes at once.

For the long literal, I split it into two adjacent string literals. The compiler joins them, so the expected bytes stay exactly the same. The split has to fall between whole escapes. Splitting right after `caf\\u00e9 ` and before `\\ud83c` keeps every backslash sequence intact. For the case table, I list one case per line, in the same order with the same values. I prefer this to reflowing the grid or adding format-off markers, because the formatter will keep it stable when cases are added later. Neither edit touches test logic, so the existing tests are the check. They should pass unchanged, and the format check should report nothing for this file.